The main window has no device addressing features yet. It cannot search for the speaker's ID at start-up, change a device's ID, or switch to broadcast mode. The start-up quick search should run as before, with the main control groups hidden until its result box is closed. Tests and embedders also need a way to start the window without that search, opening no port, so they can drive the window directly.

Today the main window owns the shared state and a chain of parts: Transmitter, ConnectionController and DeviceSession, each reachable through an accessor and wired in wireParts and wireLink. Nothing owns ID search, ID change or broadcast, so the boot-time search on tmr_boot has no home. I'll add three parts, IdSearch, IdChange and BroadcastMode, as forward-declared classes held in unique_ptr members like the others, with matching accessors so later parts and tests can reach them. Their signal hookup goes in a separate wireAddressing rather than into wireLink, which keeps the link wiring focused on the connection itself. The addressing parts probably sit on top of the session and transmitter, so they have to be built after those.

For start-up I'll add bootSearch to MainWindowOptions, defaulting to true, and copy it into m_bootSearch. When it is on, the window runs the quick search and keeps the main groups hidden until the result box closes. When it is off, the window must end up in the same state as after that box closes: groups visible and no port opened. A test should check both states. With bootSearch off, the groups show at once, no port opens, and the accessors return live objects. With it on, the groups stay hidden until the result box closes. The construction code and the tmr_boot handler in the source file still need the matching changes.